Several library test suites each carry their own copy of the helper that calls a C entry point with a JSON request and frees the answer. The copies have drifted apart: one wipes and frees its request buffer, others don't. I want one shared way of calling the library from tests, so every suite exercises the C calling contract the same way.

In this test file, `call` mallocs its own copy of the request, passes it to the library, overwrites the buffer with 'x', frees it, checks the answer isn't null, copies it into a std::string and frees it. The GraphQL and GitLab suites build a std::vector buffer and never scribble over it. The Bitbucket suite passes `text.data()` from a std::string. So only this file would catch the library holding on to the request pointer after returning. I'll move one helper, `callLibrary`, plus the `LibraryFunction` alias into a shared test header. Each file keeps its local `Call` name, and all but Bitbucket get a `call` alias, so the test bodies stay untouched. Bitbucket keeps its Json wrapper but delegates to the shared helper.

The shared helper should keep this file's stricter behaviour: a private malloc'd buffer, wiped and freed right after the call. That way every suite checks that the library copies what it needs. It also has to keep the non-null EXPECT and still free the answer. A null answer should come back as an empty string, not a crash.